The transfer-bill form's buttons and messages no longer fit the state engine's answers. The engine now asks its question before it locks anything. It reports why it refused as a kind plus the words, and it can refuse because another clerk changed the bill in the meantime. The form still expects the engine to supply the message box's buttons and title. It also leaves the goods stock figures stale after an audit or confirm. When posting a bill that was never saved, it wrongly says the bill is unaudited. Each refusal should be shown clearly, and the figures should stay current.

Today `ShowStateOutcome` shows refused and failed outcomes with `outcome.buttons` and `outcome.title`, which the engine used to fill in. Its guard code, for example, set information buttons and the "系统提示" title. The reworked engine answers with a result, a refusal kind and the message, and deliberately knows nothing of forms. So how the refusal looks has to be decided here. I'll add a small mapping from the outcome to buttons and title. A `Failed` result always warns with the system title. `Guard` and the new `StateChanged` refusal inform. `Shortage` warns under its own "提示:" title. `MissingStock` and `None` fall through to a warning with the system title.

I'm writing the mapping as a switch over `StateRefusal` with no default, so a later refusal kind makes the compiler complain instead of silently picking a box. `Failed` is checked before the switch because a failure carries no meaningful refusal kind. Keeping this beside the form, rather than putting presentation back into `StateOutcome`, keeps the engine free of UI concerns, which is what its header now promises.

A state change moves batch stock and balances, so the goods information on the form can be out of date once it finishes. I'll call `RefreshGoodsInfo` at the end of `RunStateChange`, after the outcome is shown. I do it unconditionally rather than only on `Done`. A refused, declined or failed run should change nothing, so re-reading is harmless. It also covers the case where another clerk moved stock meanwhile, which the engine can now report. I still need to check that `RefreshGoodsInfo` copes when no line is selected.

Posting has a similar loss of detail. `PostBill` returning a bool can't distinguish a bill that isn't audited from one that was never saved, and the form always blames the audit. With a `PostingResult` from `PostBill`, `NotAudited` keeps the old text. `NotSaved` gets its own message saying the bill with that serial number hasn't been saved and nothing was posted. The rest of `Cmd_SaveReckoning_Click` is unchanged and only runs once posting succeeded. Tests should pin down the box chosen for each refusal kind and for a failure, and the `NotSaved` message text. Ideally they should also check that the goods figures reflect the stock after an audit.